Connect lets a host lookup that timed out or was cancelled reach its caller, but swallows every other lookup failure. It tells the two apart by comparing the error's message text. Rewording either message would silently change Connect's behaviour. The distinction should rest on the kind of error, not on its wording.

Right now ResolveHost throws a plain ESockError for every failure. Connect catches each one and calls IsLookupAbort, which compares Message() against "Host Lookup Timed Out" and "Host Lookup Canceled" and rethrows only on a match. Every other failure leaves the address at 0, and Connect goes on to retry. That couples control flow to display strings. I'll give the aborts their own final subclass of ESockError, declared in the internal header next to kMaxChunk. That header then needs the declaration of ESockError. ResolveHost throws the subclass with the same texts. Connect catches the subclass first and rethrows it, then catches the base and swallows it. Callers still receive an ESockError with the unchanged message, so nothing outside can tell the difference.

I could have used an error code field instead. A type is simpler and lets catch order do the filtering. A test should check two things. A cancelled or timed-out lookup inside Connect propagates with its original message. An ordinary "Host Lookup Failed" is still absorbed into Connect's retry path.